When decoding rows from a bright image, the vectorised brightness decoder does extra work on every group of eight values, even when all eight are in the exponential range. That is the common case, so those rows should take a quicker path. The array form must still match the scalar rule bit for bit, including values just below b_max and large exp arguments.

Right now the eight-lane decode builds an `exponential` mask, the lanes with b strictly between one and `rule.b_max()`. If any lane is set, it masks x, runs `utils::exp8`, multiplies by B0, clamps against FLT_MAX with a compare and a blend, and then applies the selects for the other rules. When every lane is exponential, the masking and the other rules' blends do nothing useful. I plan to take the movemask once and, when all eight bits are set, return exp8(b − 1)·B0 through `_mm256_min_ps` against `largest`. min_ps returns its second operand unless the first is less, so it gives the same result as the existing blend on E < largest. A NaN cannot show up here, since every lane already passed ordered comparisons. The existing code past that point stays as it is.

The test must pin down bit-exact agreement with the scalar `decode(value)` for groups that lie wholly inside (1, b_max). Each group should hold, in each lane in turn, nextafter(b_max, 0) (where E·B0 may round past FLT_MAX), the smallest value above one, and values of 89 and 100 capped at top, giving arguments of 88 and more, which per the comment exp takes lane by lane. The other lanes can fill in with spread interior values. B0 should cover tiny, ordinary and near-FLT_MAX cases.